Detaching a notification center that the caller still holds currently drops its clients' registrations. A detached center should lose only its posting ability: registered clients should stay registered and keep receiving synchronously sent notifications until they unregister themselves.

Detach makes the center give up the references held by the receiver and by its self-target, so its reference count falls. There is already logic that destroys a center held only by back references, meaning its clients' registrations and the active list. That is what the existing CenterHeldOnlyByBackReferencesIsDestroyed test covers. My guess is that the release path in Detach runs the same check and reaches it too early. Either it compares counts before the caller's own reference is counted, or it treats any release inside Detach as teardown. Either way it disconnects every client even though the caller still holds the center. The fix should keep that teardown for the truly orphaned case and only trigger it when the remaining references are exactly the back references, not just because a release happened during Detach.

A test should register one client, detach a center that the test still holds, and then check four things. The client keeps its single registration. The center reports two back references, one for the registration and one for the active list. PostNotification fails with E_FAIL because the center is detached. SendNotification still reaches the client. After UnregisterAll, the center's reference count should fall to 1, so no stray references are left behind.